The test suite fails to compile on machines without libpng: the transition-source tests include png.h unconditionally. The tests should build and run with or without libpng, and the PNG-loading test should run only when PNG support is actually built in.

Right now this test file always includes png.h. The test PngFileLoadsAt32Bits in TransitionSourcesTest writes a PNG file to ::testing::TempDir(), loads it, and expects 32 bits back. On a build without libpng the include alone stops compilation, so every other test in the file is lost, including the load-failure checks. The build probably already knows whether PNG is available and sets FX_WITH_PNG. I want to guard both the include and that single test with that macro. Skipping at runtime would not help, because the header and the libpng calls still have to compile.

The add-transition tests have the same problem in RuleGraphicLoadsFromPngFile, so I give them the same guard. The build still needs a look to make sure FX_WITH_PNG is always defined as 0 or 1, so that #if reads it correctly. A build with PNG should run the PNG test, and a build without it should compile and pass the rest of the tests.